The form and the analyser view write straight into the document's fields: the new-document flag, the editor mode and the view width. Whether a document counts as new is set as a side effect of clearing the view. The document should own its own state, so that File > New and Save behave predictably.

Today TAnlForm::NewDocument clears the view and then calls Doc.AddSignal. The document only counts as new because TAnalyser::ClearView sets Doc.IsNew = true as a side effect. SaveToFile clears IsNew by hand after a successful save, SetMode assigns Doc.Mode directly, and the analyser writes Doc.TimeBase.ClientWidth itself in its constructor and in resizeEvent. So a view-clearing routine decides document identity, and callers have to know the document's internals.

I'll give TDocument small methods. StartNewDocument sets IsNew and adds the first signal, while SetMode and SetViewWidth take over the plain assignments. ClearView then stops touching IsNew, so clearing the view on any other path no longer marks the document new. The form also stops clearing IsNew after saving. I still need to check that SetFileName or the save path clears it inside the document; otherwise Save keeps asking for a location. A test should cover three points: after New, IsNew is true and there is one signal; after a successful save, IsNew is false; and ClearView alone leaves IsNew unchanged.